Reports to the client's delegates are not all made in one place. The media backend and the control-message handling still build their own meeting snapshot and call the delegates themselves, mostly "main delegate only", while the same report elsewhere goes to every delegate. The rules on who hears first, skipping delegates that are gone, and which snapshot goes with a report are therefore copied in several spots and can drift apart. Every delegate report should go through the meeting's events object, including reports that reach only the main delegate on one media backend and every delegate on the other.

Today `MeetingEvents` has two public helpers, `forEachDelegate` and `forMainDelegate`, and the send methods are built on them. Because the helpers are public, other code uses them directly. The engine listener has a private `mainOnly` template that takes `getCurrentMeetingData()` and calls `didLocalParticipantConnectionChangedTo` on the main delegate, and it calls `didDetectActiveSpeakers` through `forMainDelegate` itself. `reportShare` picks the local or remote screen-share callback inside its own `forMainDelegate` lambda. `onSoftMuteToMainDelegate` builds a snapshot and calls `didHostEnableSoftAudioMute` itself. The events class already has send methods for screen share, soft mute and co-host rights, but they always go to every delegate, so callers that want main-only cannot use them.

The underlying cause is that one report can have two audiences depending on the media backend. I could add a main-only twin of each affected send method, but that doubles the surface for screen share (local and remote), soft mute, co-host rights and local-user-left. A bool argument would read badly at call sites. I'll add a small nested enum with `everyDelegate` and `mainDelegate`, plus one private dispatcher, `forDelegatesIn`, that chooses between the two existing loops. Callers then state the reach by name, for example `MeetingEvents::Reach::everyDelegate` in `onSoftMuteToEveryDelegate` and `Reach::mainDelegate` in `onSoftMuteToMainDelegate`. With every caller going through send methods, I can take both loop helpers out of the public section and say in the class comment that no other code calls a delegate.

That needs send methods for everything still called directly. `sendActiveSpeakersEvent` and `sendConnectionStateEvent` go to the main delegate only and keep the current behaviour, which reports connection state on every engine callback, changed or not. `sendLocalUserLeftEvent` takes a reach. `sendRemoteUserMovedToAudienceEvent` goes to every delegate, and it takes `meeting_->snapshot()` inside the lambda so that each delegate gets its own snapshot taken as it is called. I'll keep that per-delegate snapshot on purpose and document it, since the other reports take one snapshot up front. A refused join is different: the delegate belongs to the join attempt, not to the meeting. So `sendJoinRefusedEvent` is static, takes that delegate, and reports `KRMeetingJoinError::other(kMeetingStillActive)`.

Edge cases. `sendCoHostRightsChangedEvent` still returns early when the local user is not `targetParticipantId`, whatever the reach, so main-only callers inherit that filter. The engine's `didConnectionStateChanged` will now go through `engineConnectionChanged`, which probably issues the connection report. I need to check that it still reports before it returns for a meeting not yet joined, and that it still handles `failed` as `mediaConnectionFailed` did. In `reportShare`, local shares should go through whatever owns local share state instead of calling the delegate directly. That needs a look, so that the local state and the report stay together.

Other files have to change with this. Every call to the reach-taking methods needs the extra argument. The `mainOnly` helper and the hand-built snapshots in the listener and control-message code go away. Any remaining direct use of `forEachDelegate`/`forMainDelegate` outside the class will now fail to compile, which is how I'll find the rest.

Tests should register a main delegate and at least one extra, then check three things. First, `mainDelegate` reach reaches only the main one. Second, `everyDelegate` reaches all of them, main first and then extras in the order added. Third, a delegate that has gone is skipped. Further cases: co-host reports are dropped for a different target at either reach; moved-to-audience gives each delegate a snapshot taken at its own call; active speakers keep the engine's order and reach only the main delegate; a connection report fires even when the state is repeated. For a refused join, only the passed delegate hears, with the still-active error.